Clicking a relative in the genealogy page opens "Informations générales", but it is the edit dialog with its buttons hidden. The relative still shows up in editable line edits and combo boxes, which suggests it can be changed when it cannot. A relative should be shown the way the page shows a fiche: plain text, no box to type in, no drop-down, read-only multi-line fields, and Escape to close. The edit dialog should go back to doing one thing, editing the current fiche, with no view-only mode to guard against.

Today CEditionGeneral takes a record to show (`affiche`) and a nullable `cible`. When `cible_` is null, the constructor titles the window "Informations générales" and hides the species count, species chooser, "Vider", "Valider", "Annuler" and each souvenir's "Enlever" button. It skips `chargerBase()`, and `accept()` returns early. So a relative is shown with the same line edits and combos as in editing, and the only thing keeping its data unchanged is that guard in `accept`. The existing test `viewOnlyWritesNothing` covers exactly that guard: it types "Boa" into the genre combo, accepts, and checks that nothing was written. That test shows the problem. The user can type, and the dialog just quietly drops the input.

I don't want to keep patching the edit dialog, for example by setting every control read-only in view mode. The field layout is built for input, and every new control would need its own read-only handling. The page already has a way to display a fiche as text, so I'll build a separate read-only dialog, CVueGeneral. It wraps a display widget from affichagegeneral and exposes it through `affichage()`, which offers `textes()` and `petitNom()`. The genealogy page then opens that instead.

CEditionGeneral becomes simpler. Its constructor takes a `CFGeneral& general`, always sets the edit title, always loads the base, and always shows its buttons. `accept` writes to `general_` without any null check. The header comment and the member change to match. `ouvrir` in this test drops the third argument. The genealogy test now expects CVueGeneral and reads the pet name through `affichage()->petitNom()` instead of a QLineEdit. The callers that passed null, and any other callers, still need a look.

The replacement test `aRelativeIsShownReadOnly` builds CVueGeneral on a parent with genre "Python" and petit nom "Grand-père". It should check that the title is "Informations générales", that "Python" appears among the displayed texts, and that the pet name label reads "Grand-père". It should also check that the dialog has no QLineEdit and no QComboBox, and that every QPlainTextEdit is read-only. Finally, after showing the dialog, pressing Escape should leave it Rejected. That pins the keyboard way out, since there is no "Annuler" button to rely on.